The record filter is slower than it needs to be on the per-record path. Each record the cursor tests goes through a Variant that only gets turned back into a bool. Every field node also looks up the dataset's active record buffer again, and every computed node's value is stored through an out-of-line call. Record tests should run with less overhead and return the same results as today, including false when there is no dataset or no active record.

Right now `Passes` is just `Evaluate(Options).AsBoolean()`. `TFilterParser::Evaluate` checks `DataSet` and `GetActiveRecBuf()`, then calls the base `Evaluate`. That one runs `Calculate` on the root and wraps the root's first byte in a Variant. So every record builds a Variant only to unwrap it. `LoadField` then calls `DataSet->GetActiveRecBuf()` again for each non-blob field node. `Alloc` is defined out of line, and every node result is stored through it. I'll move the base evaluation into a bool-returning `CalculateRoot` and make the base `Evaluate` a thin Variant wrapper over it. In the filter class I flip the relationship: `Passes` becomes the real work and `Evaluate` wraps it.

`Passes` takes the record buffer once into a new member `FRecord`, returns false if it is null, and otherwise calls `CalculateRoot`. `LoadField` then uses `FRecord + SlotOffset` instead of asking the dataset again. I think a cached member is better than passing the buffer down through `Calculate`, because the hook signature stays as it is. `FRecord` is only valid during a `Passes` call. If some other path calls `Calculate` without going through `Passes`, it probably needs a look. `Alloc` moves inline into the header unchanged, so the compiler can inline it. Tests should pin down false with no dataset, false with no active record, and the same bool from `Evaluate` and `Passes`. They should also check that field values come from the current record when the cursor moves between evaluations.